The dispatch tests each pick their own wait limits. They give up after 5 seconds, and they sleep-pump the UI thread for 50ms to show that nothing was wrongly queued. On a loaded machine this makes them flaky and slow. They should use the project's shared wait bound and stop relying on time passing.

In the dispatch test support header, kLimit is a local 5s. PumpAWhile spins wintest::PumpUntil with an always-false predicate for 50ms, so every "nothing else ran" check costs fixed wall time. Even then it only observes whatever happened to arrive in that window. Meanwhile wintest::PumpUntil is going away in favour of testsupport::PumpUntil, which is bounded by testsupport::kWaitBound. That bound is meant to be far above any real step, so tests only fail on a hang. I'll point kLimit at testsupport::kWaitBound so the future-waiting helpers and any remaining uses share the one bound.

For PumpAWhile I could keep a timed pump through the new PumpUntil. But that would wait the full bound, and it still leans on time. The messages that matter are posted to this thread before the check, so win::PumpPendingMessages serves them all at once. I'll rename the helper to ServeQueued to match. Call sites in the dispatch tests have to drop the explicit kLimit argument and use testsupport::PumpUntil. I should check that each place calling ServeQueued really has its messages already queued, and is not waiting on a cross-thread post that may not have arrived yet.